Wrapping text in a multi-line edit field gets very slow as the text grows. A long paragraph, or one long word with no blanks, can make the field noticeably stall whenever it lays out its lines. Layout should cost roughly in proportion to the text's length. Lines should still break at line breaks and wrap at blanks. A word wider than the field should still be broken wherever it has to be, with at least one character per line, so that large pasted or loaded text stays responsive.

Today `Layout` finds the cut for each wrapped line by measuring substrings over and over. The outer loop measures the whole remainder from `at` to `lineEnd`. The inner loop then starts `cut` at `lineEnd` and measures `at..cut` again after each step back, jumping to the previous blank or, with no blank after `at`, stepping back one character at a time. Each `measure.Width` call walks the whole substring. A long line with no blanks therefore costs a full measurement for every character removed, and that happens again for every wrapped line. That is where the time goes.

My plan is to measure each character of the line once, store running totals in a prefix array, and get the width of any span by subtracting two entries. Finding the cut then becomes a forward scan: advance `fit` from `at + 1` while the next character still fits, then look for the last blank at or before `fit` that lies past `at`. If there is one, the line breaks there; if not, it breaks at `fit`. This depends on widths being additive. Per-character sums can differ from measuring a whole run if the measurer accounts for pairs, so that assumption needs a look in `Measure`. When widths are additive, the cuts come out the same as before.

The edge cases to keep are these. A single character wider than the field still forms its own line, because `fit` starts at `at + 1` and the loop requires more than one remaining character. A trailing `\r` stays out of the line. Blanks after a cut are still skipped. I'll also check how far `rfind` scans back when a long run has no blanks. Tests should cover wrapping at blanks, breaking an overlong word into pieces that each fit, a field narrower than one character, and CRLF input. A large-text case should finish quickly.